In Hindi explanations, the Hindu month factor line still prints the month's English name, for example "Chaitra", instead of the Hindi spelling almanacs use. Hindi output should carry no English words, so the month should be spelled in each language as its almanacs spell it.

Today the HinduMonth wording builds its line from AsIs(std::string(NameOf(s.Yogas.HinduMonth))). That inserts the English enum name verbatim whatever the output language is. Other named terms probably already go through NameWord with a NamedTerm and a TermSet, so translation happens in one place. I'll do the same here: NamedTerm{TermSet::Masa, IndexOf(month)}, with NameOf(month) as the fallback. The value is typed as a SolarMonth but carries the lunar month's name, with Chaitra first. I'll note that in a comment so whoever fills the Masa table lines it up with the enum order. The Masa term set and its Hindi entries probably need to be added or checked elsewhere.

For the test, the existing Hindi check steps through moments of the day and asserts that no factor line holds an English word. I'll add "Starting the Construction of a House" to its subjects, because that subject probably is the one that brings in the month factor. The test then fails if a masa name it reaches falls back to English.